Going back a step in the lecture demo does not always bring back the step as it really was. If the duplicate box is pressed after a pass has finished, the earlier step comes back with the copied second histogram instead of the one that was summed. If Next step is pressed while the pass is still running but its sum has already reached 0.99, the earlier step comes back with an unfinished sum. Going back should always show the two histograms that were summed, their exact sum, and the matching curve and readout. It should also stop any pass that is running.

At present, `start_new_lap` refuses to advance unless the sum totals at least 0.99. When it does advance, it pushes `{left_graph, right_graph, *result_graph, step}` onto `history`, taking the graphs exactly as they stand at that moment. That snapshot is only right if nothing has touched the histograms since the pass ended, and if the pass actually ended. Neither is guaranteed. A press on the duplicate checkbox after the pass still copies the first histogram into the second. Next step can also fire while `active_summing` is true, because 0.99 is reached before every diagonal is added. In both cases the stored step is one that never existed.

My plan is to record the step at the moment its pass makes it. `summing_process` already clears `active_summing` when the slide ends. At that same point I'll store a `pass_made` snapshot with the left graph, right graph, sum and step. `start_new_lap` then pushes `*pass_made` when no pass is running. When a pass is running, it pushes a completed version of the pass, computed without frames. Afterwards it resets `pass_made`, and `reset` clears it as well.

To finish a pass without frames, I need the product-adding loop to work on graphs other than the live members. I'll split `_add_diagonals` so that its body becomes `_add_products`, which takes the left graph, right graph, a sum graph to add into, a pair set and a span of diagonals, and returns the stop products. On top of that, `_ended_pass` copies the current state and the `summed` set, then runs the waiting diagonals through `_add_products`. It also applies `pass_pace` to move the copies to where the slide would leave them. `finish_pass` already performs the same computation inline, so it should reuse `_ended_pass` and then adopt the result, instead of keeping a second copy of the rule.

I'll copy the pair set inside `_ended_pass` on purpose, so the live pass is not altered when history is being built. The comment in `start_new_lap` says that when a pass is cut short, the sum as it stands is what the next step takes on. I'll keep that behaviour unchanged; only the history entry is completed. The fuzzer's `_check_sum` also needs updating. While a pass runs, it keeps the existing bound that no entry may exceed the exact convolution. Outside a pass, it should require a `pass_made` whose sum equals the one shown and whose step matches. That sum must also equal, in full, the convolution of `made.left` and `made.right`, rather than of the histograms on screen.

The tests need to pin down three cases. The first is a duplicate-box press after an End, followed by Next step and PageUp: the second histogram must be the Bernoulli one again and the sum exact. The second is Next step at a total between 0.99 and 1, followed by PageUp. The third is the box ticked, step 2 paused partway, and then Left. The sum histogram ends at the largest sum with a product, so it can be shorter than the convolution of zero-padded histograms. The comparison therefore has to treat missing entries as zero. Going back should also show the earlier bell: the variance is 24.75 at step 2 and 16.5 back at step 1. After going back from a running pass, `active_summing` should stay false over later frames, and the Bernoulli-squared sum should stay 0.81, 0.18, 0.01.

While in this area, I want one more test that checks the value labels of the mirrored second histogram. They should sit over their own columns, with column k from the left carrying the height at index n−1−k. I'll check this by counting dark pixels above or just inside each column top, skipping the outline row at the column's top edge. Whether the labelling code needs fixing for this probably still needs a look.